Today, loading the keyword-driven options of an older scene keeps only the database path. The values of every other option word are skipped, and lights and materials blocks are rejected outright. Old documents therefore lose their background, atmosphere, ambient, heliodon, view and rendering settings. Those settings should be read and applied. Values that are out of range should fail with a clear message.

Right now the COPTIO reader handles the head through readHead and each option through a per-word readOption. Beside it sits a flat table of option words, checked by isLegacyOptionWord. Any word outside that list fails with "Unrecognize token". A value before any option word fails with "Error in COPTIO::read()!". For "-dbfile" the path goes to the scene's legacy path, and the values of every other word are simply skipped. Because the word list only recognises words and never interprets their values, I plan to drop it along with the trimming helper. In their place goes a single readOptions loop that runs to the end of the data. It will live in its own source file and set the background, atmosphere, ambient, heliodon, views, panoramas, camera path and per-view render options. I'll document the mapping in docs/legacy-options.md.

Since values are now parsed, the arity of each option matters. "-ambient 1" followed by another word no longer fits, so the unknown-word test must give "-ambient 1 2 3". Range checks need their own messages: bg compatibility, a metasphereangle of 360, a bglevel of 0, and the invalid film and output types. Lights and materials blocks are part of the same work. Their "unsupported" messages go away. Tests should cover an empty lights block that succeeds, a truncated lights block that fails with "This is not a number", and a materials block that fails on a value or succeeds when it holds only a comment.